The error-reporting helpers that the haptic samples share carry a "zvu" prefix. That makes them look like part of the ZV library's own API, when they are really small convenience routines that belong to the samples. Readers copying a sample may go looking for them in the library, and a library-side name could someday collide with them. The helpers should be named so they are clearly sample code: sampleErrorCodeName, samplePrintError, sampleIsSchedulerError and sampleReportFailureAndWaitForKey. Their behaviour and output should not change.

Right now the shared header declares four extern "C" helpers: zvuErrorCodeName, zvuPrintError, zvuIsSchedulerError and zvuReportFailureAndWaitForKey. Every sample callback and every main() in the samples calls them. The header's opening comment also shows the usual callback pattern using those names. The problem is purely the name. "zvu" reads as a utility namespace of the ZV library itself. Nothing in the names says the functions are sample scaffolding, and they could probably clash with a library-provided utility using the same prefix.

I could wrap the helpers in a C++ namespace, since the implementation already uses a zv_samples namespace for its name table. But the header is meant to be C-compatible, and the functions are declared extern "C" inside an __cplusplus guard. A namespace would break that. So I keep C linkage and change the prefix to "sample". I also don't add compatibility aliases under the old names. As far as I know, the only callers are the in-tree samples and tests, though I should grep the whole project for any remaining "zvu" references in documentation or build files.

The rename has to reach every caller. That means the declarations and the usage example in the header comment, and the implementation file, including the internal calls. samplePrintError calls sampleErrorCodeName, and sampleReportFailureAndWaitForKey calls samplePrintError. The sample callbacks and the start-up failure paths in each main() need updating, as do the error-report tests. Behaviour must stay byte-for-byte the same: the same six lines, the same "Unknown Error Code" fallback, the same set of codes that end a callback, and no output for a NULL stream or NULL record. The existing tests already pin these down. They only need to call the new names, and they should still pass unchanged in substance.